Files can't reliably be moved into or out of a disk image in two cases: when the image's path contains "@@", or when the same image is opened twice in one process and the first opening is released. In both cases, the remaining opening should keep working normally.

Today scratchFolder() is defined out of line and returns a fresh path each time it is called, so the folder is worked out again on every use. Two openings of the same image share the same work folder. They probably also derive the same scratch folder from it, so when the old opening is let go and cleans up, the new one loses its place to stage files. A path like "moved@@2" probably trips the same derivation, with "@@" read as something other than plain characters in a name. I still need to check exactly how the current definition builds the path.

I would rather fix the folder once when the DiskImage is constructed, make it belong to that instance alone, and keep it in a scratchFolder_ member. The accessor then returns a const reference to it. Making the on-the-fly computation unique without storing it would not work, because repeated calls would then disagree. In the source file, the old definition goes, the constructor fills the member, and cleanup should remove only that instance's own folder. The tests should cover writing quenlark.ini into a copy under "moved@@2", and reading LOGOW.SYS at 129078 bytes through a reopened qcow2 image after the first opening is reset.